This float-arithmetic test should exercise add, subtract, multiply, divide and negation without also depending on `f`-suffixed literals. Unsuffixed decimal constants assigned to `float` variables should still produce the same commented expectations, so the test checks rounding rather than literal-suffix parsing.

Right now every constant in the test carries an `f` suffix. That covers the initializers for `a`, `b`, `ten`, `four`, `three`, `half`, `one`, `tenth` and `fifth`, and both operands of the `r_big` product. Any problem the compiler has with suffixed literals then shows up as a failure of this arithmetic test, when what I want it to pin down is the float operations in `main`. I'm dropping the suffixes so the constants are plain decimal literals. That keeps the variable types and every commented expectation, such as 3.75, -0.75 and -1.5. Suffix handling probably deserves its own small test rather than being tangled into this one.

The subtle spot is `r_big`. With plain literals, `1.0e15 * 1.0e15` is evaluated in double and only then stored into the float. That about 1e30 product still fits in float range, so it should give a finite value. Rounding from double could in principle differ from a float-by-float multiply, so its expected value needs checking. The initializers now go from double to float, which for values like 0.1 and 0.2 should round to the same floats, leaving `r_tenths` and `r_third` unchanged.